The e2e tests that build hostile folders (links as Cross or Cross111, names ending in dots or spaces, trees deeper than MAX_PATH) can only do it under Wine, by running Unix shell scripts. On Windows those cases are skipped, so the deletion code is never checked there against real junctions and symbolic links. I want the hostile shapes made on whatever host the tests run on. Cases that truly need Wine should skip with a clear reason. Clean-up has to remove whatever a case made.

A separate problem: the first window sometimes takes longer than the current deadline to appear on a busy machine, and those tests then fail spuriously.

Right now the harness header declares StartUnixCommand and RunUnixScript. RunUnixScript runs "Z:\bin\sh -c" in the game folder, touches a marker when done and polls for it. HostileDisk::Shape wraps it and stores a cleanup script to run from its destructor. The harness's own DeleteTree uses the ANSI find and delete calls. That is why the Unix clean-up exists at all: DeleteTree leaves alone a name that is not one name, and the tests that make such names remove them with Unix rm. So every hostile case depends on a Unix shell and skips with "no Unix shell" everywhere else.

I want one vocabulary for what a case needs: a list of Shape values, handed to the host through tests/e2e/host.h. GameFolder::Make takes the shapes and returns a CantDo, which is empty on success or a reason. Tests can then skip with that reason, which covers the Wine-only shapes: names holding a backslash, which Windows can't hold. The Windows host makes junctions and symbolic links through Win32 and odd names through the wide calls. The Wine host can keep using Linux. Keeping the details behind host.h keeps the Win32-versus-Wine branching out of the harness header and the tests. The alternative is two sets of cases, and that would duplicate every expectation.

Clean-up has to follow. Once the host made something, GameFolder records it in made_, and the host removes what goes, through a private Erase. For the common path I replace DeleteTree with a public RemoveTree built on the wide calls with the "\\?\" prefix. That is what LongPath gives, and Wide converts from the system code page, 936. Each entry's attributes come from the listing, so a reparse point is known before anything is opened through it. It is removed with RemoveDirectoryW, or with DeleteFileW if it is no folder, and never descended into. Entries named "." and "..", and Linux names containing a slash or backslash, are skipped: joined to the parent, they would name something else. Read-only flags are cleared before deleting. With this in place StartUnixCommand and RunUnixScript go from the header and the source. HostileDisk loses its cleanup script, and SHAPE_OR_SKIP becomes MAKE_OR_SKIP.

InstallSourceEntry's destructor now deletes only the value, not the key. Its comment should say the machine's own value is kept aside for the whole run (KeepGameEntryAside), so a case without one sees none. I need to check that KeepGameEntryAside actually does this.

For timing, I add kStartDeadline of 15 s and make it the default for WaitForMainWindow. The folder dialog, as a program's first window, should use it too. A first start after Wine's server has gone took over 5 s on a busy machine, and a longer deadline costs nothing while things work.

Tests should pin down several things. A junction or symbolic link as Cross is removed as a link, and its target is untouched. Dot-ended names and deep trees are removed by the program and leave nothing behind. The Wine-only name cases skip on Windows with the host's reason rather than failing. After every case, clean-up leaves the temporary folder gone.